The program talks to its PostgreSQL server through Qt's QODBC driver and the PostgreSQL ODBC driver. That means every machine needs an ODBC driver installed and configured, and the connection string is a long list of driver-specific options. Errors arrive as the driver's text instead of the server's. Prepared statements and scripts go through layers that do not match what PostgreSQL itself offers. The program should talk to the server directly through PostgreSQL's own client library and take a standard libpq connection string. Connection failures and server errors should still be reported as DatabaseError. The schema's scripts, including their dollar-quoted function bodies, must still run unchanged.

Today Connection registers a QSqlDatabase under its name with the QODBC driver, after calling prepareDriverEnvironment, and refuses a name that Qt already holds. It digs the SQLHDBC out of the driver's handle and keeps it so that OdbcStatement can bind its own buffers. isDead asks the driver for SQL_ATTR_CONNECTION_DEAD. The destructor closes the Qt connection and removes it. Statements are cached by their positional text, up to MaxPreparedStatements, and the whole cache is cleared when it fills.

I will replace this with a pg_conn from PQconnectdb. If PQstatus is not CONNECTION_OK, I throw DatabaseError with the trimmed PQerrorMessage and SQLSTATE 08001, and call PQfinish first so the handle does not leak. isOpen and isDead both read PQstatus. The Qt name registry goes away. The name stays only as a label, so the duplicate-name check has nothing left to guard. The header forward-declares struct pg_conn and exposes handle(). odbcHandle goes. PreparedStatement takes the Connection and a server-side statement name, "s" plus a running counter, so no two statements on one connection ever clash.

Server-side prepared statements outlive the client objects, so clearing the cache alone would leak them on the server. When the cache fills I also send "deallocate all", but only outside a transaction, because a failure there would abort the caller's transaction. Inside one the old statements simply stay until the connection ends. The counter keeps growing, so later names never collide with statements that linger. The schema scripts hold several statements and dollar-quoted bodies. A single prepared statement cannot carry several statements, and a "?" rewrite would break the bodies. So I add executeScript, which sends the text through the simple query path via a private runWithoutResult that returns the command tag. The test database's adminExec can then use Connection instead of a raw QSqlDatabase.

ConnectionString must produce libpq keywords instead of ODBC ones. Its tests should parse the string with PQconninfoParse and check dbname, host, port, user, password, sslmode, client_encoding, options and the timeouts. They should also check that a socket path passes through as host, and that a string built for another account carries no password. Integration tests should cover a failed connect raising DatabaseError, and scripts with dollar-quoted bodies running end to end.